The one-time name and service code helpers sit among the sign-in dialog code, yet the qxr command-line tool also needs them for support work. They should live as a small unit of their own, so non-dialog users need not reach into the dialog area, with behaviour unchanged.

Today the service code helpers are declared in the admin namespace under admin/service_code.h: OneTimeNumber, OneTimeName, CompleteOneTimeNumber, ServiceCode, ServiceCodeMatches and ReadServiceKey. The qxr service-code command and its test include that header and call these functions as admin::, so a tool with no sign-in dialog depends on the dialog folder. Besides the header, the unit probably needs only Qt and rights/regular_file.h, so moving it is cheap. I move the header and source to service/ and rename the namespace to service. That keeps the folder and the namespace matching, rather than moving the file and leaving admin:: on it.

Every caller has to follow. The qxr command and this qxr test switch to the new include and to service::. The login dialog calls the helpers unqualified from inside admin, so it now needs service:: on each call. The same goes for its Qt test and the gtest file, which changes its using-directive. The build files probably need the source moved to a different library; that still needs a look. No values change, so the existing tests should keep passing as they are. They pin the known code CEA580EFBE and the qxr output for a seven-digit number completed with the current clock.